A double-click on a menu button that opens a new page also hits whatever sits under the cursor on that new page. Double-clicking a level in the level choice, or the button that leaves the pause, buys a turret in the level. Double-clicking the main-menu entry that opens the single player page presses a button there too. The second press of a double-click should not act on the page the first press opened. A separate, fresh click on the same spot must still work as before, so players who click quickly are not ignored.

Today each page reads mouse presses independently every frame. When the main menu, single player page, level choice or pause menu acts on a press and changes the page, nothing remembers that press. The windowing layer reports the second press of a double-click some frames later (around 100 ms) as click 2 of a run. By then the new page is drawn, and it takes that press as an ordinary click on whatever button or map spot is there. In a level, a press at the spot of the level-choice button or the pause menu's button places a turret and spends money.

I don't want a time-based cooldown after a page change. It would also swallow a real new click made quickly, and any delay I picked would be a guess. Clearing the mouse state on the page change doesn't help either, because the offending press hasn't arrived yet. The input layer already carries the run count. So the cleaner rule is this: a page change ends the current click run, and later presses that still belong to that run (count above 1) are ignored until a press starts a new run. A press with count 1 acts normally. This needs to start tracking runs at startup, before the display opens, and an "end the run" call at every place the page changes.

Those places are in the menu loop, around the page dispatch: I compare Game.Menu before and after, and also end the run when Game.Auswahl becomes nonzero, since that means a level was chosen. GameOver's Back button changes Game.Menu outside that dispatch, so it needs its own call. In LevelFrame I compare Game.Pause before and after the frame, which covers both the pause button and Escape. I also end the run when Game.Beenden is set, so a press that leaves the level doesn't leak into the menu. Any other page switch I find later has to get the same treatment.

One edge case is a triple-click. Its third press is also part of the ended run and should be ignored too, which the "count above 1" rule handles. Another is a run that ends with no page change at all. It must still work as before, so the run should only be ended when the page really changes.

The test should drive real events. It gets to the page with the button, clicks, waits about six frames, then pushes a press and release at the same spot with a given click count. It then waits for things to settle and checks the result. There are three double-click cases. Into a level and out of the pause should both leave the game running and unpaused, with no turret and Geld still 300. Onto the single player page should leave Game.Menu at 1. A control case sends the same second press with count 1 and must buy a turret and lower Geld, which shows fresh clicks are untouched. The test helpers may need a way to push a press with an explicit click count, which still needs a look.